Menu rows always show the English label written in the menu resource, even when the running language's string table has text for the row's command id. Rows should show the table's text in the current language, so one menu resource can serve every language.

Version 2 rows in a text list carry a line and an id. Today the line is shown as it is. Command ids from 3000000000 up are also text ids, so the reader will swap in the table's text. It keeps only the line's markers after the label ("~" for a shortcut, ">" for a submenu), and it keeps the whole line when the table has no text. I am not translating the resources one by one, because each one would be another copy to keep in step.

The test menus in this file have one row with id -1294967193, which is the bit pattern of 3000000103. It is labelled "Quit", but the table's text for that id is probably "Print...". With the swap, that row shows "Print..." whatever the fixture says. So I relabel it "Print...~Q" and fix the comment, which keeps the fixture honest. The tests then need to expect "Print..." in the labels and in the keyboard walk, and the shortcut should still read "Q", which shows the markers survive the swap.